Key pair generation does not apply one consistent size rule. Some sizes are only refused after the platform's generator has already run. A 1,032-bit key, for example, is generated, but its private half cannot be exported. Other sizes depend on what the platform happens to accept. I want a single rule that holds on every platform: 512 to 16384 bits, in steps of 16, with 0 meaning 2048. Any other size should be refused up front, with neither key file touched. Sizes inside the rule that are not powers of two should work.

Today GenerateKeyPair leaves some of the sorting of sizes to the platform. 100 is refused by the provider itself. 1,032 bits gets generated, and then the private export fails, because the private key blob lays out five numbers of half the modulus width, so the width in bytes must be even. The existing test only guarantees that neither file is written for those sizes. It does not say where the line falls, and it checks nothing about which sizes do succeed. I'd rather not keep chasing individual failures after generation. I'll state the rule once, as a declared check next to GenerateKeyPair with named bounds of 512 and 16384 and a multiple of 16, and have GenerateKeyPair refuse anything outside it before generating. 0 stays a separate case that means 2048. The header comment needs to say all of this.

The tests should cover both edges of the rule. On the refused side: -1, INT_MIN, 65536, and 67584, which would wrap in a 16-bit size field to 2,048. Also 100, 496 just under the floor, 1032 and 2056 (whole bytes but an odd count of them), and 16392 and 16400 just past the ceiling. Each of these must leave an existing public file untouched and create no private file. On the accepted side: 512, the smallest size, and 1040, a width that is not a power of two. For each, the written private PEM must parse, and its modulus must be exactly bits/8 bytes, so a non-power-of-two width round-trips correctly.